Opening a store file currently requires either an existing file or one that must not exist yet. There is no way to say "create it if missing, otherwise start it over empty", and the obvious workaround would wipe a file another store still holds locked. We need that mode.

Right now SeamFile::open maps each Mode to open flags. Read and ReadWrite expect the file to exist, and CreateNew adds O_CREAT | O_EXCL. After the open it takes a non-blocking exclusive flock and closes the descriptor on failure. Callers that want a fresh file at a path that may already exist have no mode for it. If I handed O_TRUNC to open, the truncation would happen before flock runs. A file that another store holds locked would then be emptied, and only after that would we fail with the lock error.

So I am adding Mode::Replace, which opens with O_RDWR | O_CREAT and no O_TRUNC. Only after flock succeeds does it call ftruncate(fd, 0). If the truncate fails, I keep errno, close the descriptor, and throw FileSystemError the same way the lock failure does. The enum in the header needs the new member. A test should cover three cases: a locked file survives an attempted Replace with its contents intact, an unlocked existing file ends up empty, and a missing file gets created.